The path bar in the omit panel looks uneven. It shows the house button for the root folder, then a "/" separator before each folder crumb. The house and the crumbs are drawn as flat push buttons. They are padded out wider than their text or symbol, so the gaps between parts change depending on whether the neighbour is a button or a separator. The bar should read like a plain breadcrumb. Each part should be about as wide as what it shows, with the same gap between any two parts. The tests should check this spacing so it does not come back.

Today linkButton creates a QPushButton with setFlat(true) and setAutoDefault(false). Flat push buttons still keep the style's frame margins and minimum width, so the house and each crumb are wider than their contents. The separators are QLabels that sit tight around their "/". So the gap around a separator is made of one real layout spacing plus whatever padding the neighbouring button adds. That is the uneven look. The archive panel's "Empty archive…" button has the same issue in another form: as a flat push button, its text does not line up with the first line of the header next to it.

I'd rather not tune style sheets or margins on each QPushButton. I'll switch linkButton and the archive's empty button to the project's BorderlessButton, which draws only its text or symbol. That means the house, the crumbs and the archive's empty button all stop being QPushButtons, so the connects move to QAbstractButton::clicked and the QPushButton includes can go. The separator comes from plainLabel with pointsFont(12) and applyTextTone(Secondary) instead of styledLabel, probably so that no text-role padding changes its width. The tests look up these buttons with findChild or findChildren<QAbstractButton*>, since they no longer find them as QPushButton.

The test first waits for the "Day 1" crumb and calls settleLayouts. It then collects the five visible parts: the root button, measured against its font height because it shows a symbol; the two "/" labels; and the "Shots" and "Day 1" crumbs, measured against horizontalAdvance of their names. It sorts the parts by x. Each part may be at most 3 px wider than its content, and each gap between neighbours must be exactly 4 px. The archive test checks that the button's vertically centred text top sits within 1 px of the header label's y.